The Fundeinfra page of the sales parameters detail editor shows the due day as a plain edit, but users expect a spin edit: one they can type a whole day into, or step with Up and Down. Also, a cost object found with a blank description is accepted silently and shows an empty label. It should be refused with "Objeto Custo não encontrado, por favor, verifique!". The focus should stay in the field and the typed code should be kept.

Today the declaration enum Tipo only offers Edit and Memo for bound text fields, so dbsDiaVencimento is built as a TDBEdit. I'll add a Spin kind and let the kit build it as a ValueEdit of ValueKind::Spin, going through the same branch as Edit and Memo. That way mascara, tamanhoMaximo and the column binding still apply. I prefer that to special-casing the one control in the page. For the cost object, saidaObjetoCusto currently passes whatever "Descrição" holds straight to the label. I'll add an optional semDescricao text to ObjetoCusto. When it is set and the description is empty or blank, the exit empties the label, shows the text as a warning and throws db::Abort without clearing the column. An unset text keeps today's behaviour for other pages. I'll also fold the page's loop of exits into a shared Kit::repeteSaidas that swallows each Abort, since the new refusal can now fire while the page refills itself.

While I'm in Codigo I'm also adding an editaAoPesquisar flag, which puts the record into edit before the lookup dialog opens. Tests should pin down that Up three times and Down once from 10 gives 12 and is written on leave, and that a typed 25 is stored. They should also pin down that code 77 with a blank description is refused with a warning, the focus stays, the label is empty and the column keeps 77. Both unificado settings should be covered.